A split leaves pieces, a Windows .bat to rejoin them and a .sha256 list, but nothing that a Linux or macOS user can run to rejoin. Every split should also leave a shell script beside the pieces. Apart from that, problems are reported through several separate error kinds: a refused split, a file error, a declined join, and a run result with its own path and reason fields. Callers have to catch and read each one differently. All of these should be one error that carries a path, a reason and what kind of problem it is.

Today a split writes the pieces, `f.bat` and `f.sha256`, so a finished split of `f` into three pieces leaves five files. The split safety tests count on that. A run with a moved folder expects six files, f.1 to f.4 plus the .bat and the .sha256. The second-run test expects exactly `f.1`, `f.2`, `f.3`, `f.bat`, `f.sha256`. The volume file-count check quotes "the split needs 102 new files there". Once a shell script is written beside the .bat, each split makes one more file. Those numbers become 7, six and a `f.sh` entry, and 103. The run tests elsewhere shift the same way.

On errors, the tests now catch `SplitRefused` and read `refusals()`, a list of entries with `path` and `reason` fields. They catch `FileError` from `planJoin` and `moveByLink`, and they read `result.failedPath` and `result.reason` off a failed run. The join tests also expect `JoinDeclined`. I am folding these into one `Failure` type. It has `path()`, `reason()`, `what()` and `kind()`, and `parts()` holds the list of refused entries, each a `Failure` of its own. The run result carries it as `result.failure`, read through `->`. I could keep `SplitRefused` as a thin wrapper over a list, but then the window would still need two catch blocks. A declined join would still be a third case. A refusal is a failure made of parts, so one type with nested parts fits better. For the tests the header swaps are `FileError.h` to `Failure.h`, and `text/SplitRefusal.h` to `text/RefusalText.h`. `refusalMessage` probably now takes a list of `Failure`s, so the control-character test builds one with `Failure::Kind::NotFound`, a path holding escape bytes, and "No such file or directory".

The full-disk script test needs more than a rename. It asserted that the failing path was the `.bat`. With a `.sh` and a `.sha256` also written at the end, which file runs out of room first depends on the write order and on how much space is left. Pinning one name would make the test brittle. So I check that `kind()` is `Failure::Kind::NoRoom` and that none of `.bat`, `.sh` or `.sha256` is left behind for that name. The existing check that no dot-file (a temporary) remains stays as it is.

Messages the tests compare must come through unchanged. Those are "it changed after it was checked", "it changed while it was split", "other names (hard links)", "another Tessary run is writing f's pieces there", and "a file of this name appeared". So I only change where they are read from, not what they say. The refusal for too few files still has a single part whose path is the volume root with a trailing slash. The case-insensitive-volume test only needs the thrown type changed to `Failure`.

Elsewhere, the join test helper that rethrows a failed run should build a `Failure` from `result.failure`. Declined answers should throw `Failure` too, so `JoinDeclined` can probably go. Which kind a declined join carries still needs a look in the join code. The split check tests need the same `parts()` treatment, and the run tests need the higher file counts. The writer of the shell script itself lives in other files and still needs checking. It must be written and renamed into place the same way as the `.bat`, so that a full disk leaves no half-written `.sh`.

The tests should pin down these things. There is one more file per split in every count. A failed run always has a `failure` with the right path and reason. Refusals list each refused entry as a part. A disk that fills up while writing the side files fails as `NoRoom` and leaves none of the three side files.